Many of the program's windows cannot be driven from the keyboard. Menu items, menu bar titles and field labels show no underlined letters, because their texts are set at run time from the string table. So Alt plus a letter neither opens a menu nor jumps to a field. Windows that only display something and have no OK button do nothing when Enter is pressed, and tool windows are not kept inside the screen. Every menu, context menu and window label should get working access keys. Enter should close display-only windows. Messages that quote a label or item text must not show stray ampersands.

Today WindowConventions::eventFilter reacts only to QEvent::Show on top-level widgets whose type is Qt::Window or Qt::Dialog. It fits them to the screen and, for dialogs, calls ChooseDefaultButton. That function takes a button box's accept or yes button, or else a push button whose lower-cased object name is in kOkButtonNames. If it finds none, no default is set, so a window with only a Close button ignores Enter. Tool windows are skipped entirely. Nothing assigns access keys, and that is the underlying cause. The texts come from the string table through the various ApplyTexts functions, which call setText and setTitle at run time, so no '&' markers are ever present.

Marking keys by hand in every translated string would break whenever the texts change. Instead I'll assign them centrally, using the helpers in access_keys.h. Labels are simple: when a window is shown, SetLabelAccessKeys gives its field labels buddies and keys. I'll also admit Qt::Tool here so tool windows are fitted and keyed as well. Menus are harder, because their texts change after they exist. The code setting them changes many items in a row, and each change sends ActionChanged (or ActionAdded) to the owning QMenu or QMenuBar. If I keyed the menu on each event, keys would be chosen from a half-updated set and shuffle as more texts arrive. So I'll record the menu in pendingMenus_ and key it once, through a queued invokeMethod scheduled when the list goes from empty to non-empty. By then the synchronous text-setting code has finished and all the new texts are keyed together. KeyPendingMenus swaps the list out with std::exchange, so anything queued during keying starts a fresh batch.

There are edge cases. Keying writes new texts, which fires ActionChanged again. The IsUnkeyed check on the item should stop that from looping, but I need to confirm it treats a text that already has a key as keyed. A menu can be deleted before the queued call runs, so the list holds QPointer. SetMenuAccessKeys will then receive a null pointer, and I need to check that it tolerates one. A menu is listed only once per batch (the contains check). Context menus built just before popping up may never get a queued pass in time, so a QMenu's Show event also triggers keying, as the last possible moment. QMenu is a popup, not Window or Dialog, so it never reached the old branch anyway.

For Enter in display-only windows, ChooseDefaultButton should fall back to a Close button when there is no OK. That means a button box's standard Close button, or a push button named in kCloseButtonNames. OK always wins over Close. I'll also add "speedbutton_ok" to the OK names, and factor the name lookup into a small lambda so both lists share it.

Once labels and actions carry '&', any code that copies their text into a message, window title or caption would show the ampersand. The record-head check, the editor titles built from Label4 or Label8, the source-check captions, the relative-deviation refusal and the delete-record caption must all strip it with WithoutAccessKey. Other readers of text() probably exist and still need a search. Some menu and tab texts, such as the service menu and the list-of-quantities action, were never set from the string table, so they need setting too for keying to cover them.

Tests should pin down several things. A burst of setText calls on one menu yields a single keying with distinct keys. A menu destroyed before the queued pass causes no crash. A context menu is keyed on show. A dialog with only Close gets Close as default, while one with OK and Close keeps OK. Labels get buddies. Messages built from label texts contain no '&'.